Two problems in the private-message window. Closing it can crash or misbehave, because add-on panels are still alive while the conversation they use is being taken apart. Also, clicking the picture, the label or the image buttons does not reliably trigger their actions. Both should work cleanly.

In frmPM's destructor, the add-on Containers in m_plugins are never deleted explicitly. They probably go with normal child teardown, after the member teardown has already started. A panel may still call into m_chat during its own destruction, and by then the conversation can be half gone. I want to delete them first, while m_chat is still whole. I copy m_plugins into a local, clear both m_plugins and m_chat.plugins() so nothing can reach a dangling pointer while the deletion runs, then call qDeleteAll on the copy. After that the existing UnregisterPM step runs as before. A test should close a window that has a plugin which touches the conversation in its destructor, and check that it does not crash.

For the clicks, eventFilter acts only on MouseButtonRelease. The press still goes on to the widget, so a label may never get a matching release, or the release may land somewhere else. I will take the MouseButtonPress myself for m_picture4, m_label1 and each entry of m_image, which needs std::find. The release should then come back to the same widget, and the existing release branches can act on it. A test should click each of these widgets and check that its action fires.